When a save is killed partway (power loss, a crash, a kill from outside), the temporary file it was writing stays in the project's folder for good, because nothing removes it once the process is gone. Users pile up hidden files they never made. The wanted behaviour is this: a killed save leaves the previous project file exactly as it was, or already fully replaced, and the next save into that folder clears the leftover. That cleanup must never touch anything that is not such a leftover, including a temporary file another save is still writing.

The writer in the project-file code creates a temporary file next to the target, named with the ".lumora-" prefix and ".tmp" suffix so the name stays short. It says the file is "closed and removed when it goes, unless kept". That cleanup runs only when the process lives to run it. A SIGKILL, or a crash anywhere between creating the file and renaming it over the target, skips it, and the hidden file stays. The rename keeps the target whole. The temporary file is simply orphaned.

To clean up, a later save has to tell an orphan from a file that is still in use, and from anything the user put there. Going by age would delete the file of a slow save that is still running. A pid in the name breaks when pids get reused, and the process may be on another host. An exclusive flock taken while the save runs fits best: the system drops it when the process dies, however it dies. So the writer will get a fixed-length random part drawn from a known letter set, an exact-match check on that pattern, and a sweep over the folder. The sweep removes only plain files that match the pattern exactly, checked without following symlinks, whose lock it can take. If the file system has no flock, MarkInUse treats the file as unmarked and the save goes on.

Where the file system supports O_TMPFILE, the writer can write into an unnamed file and give it a name only just before the rename. A kill before that point leaves nothing behind, so the only window for an orphan is between naming and replacing. The tests have to cover both modes, and they need a way to stop the writer at exact moments. The writer will expose SetSaveHooksForTesting, with an observer that is called at each SaveStage (Written, Named, Replaced) and a switch for unnamed files.

In this fault test, each case forks a child that calls WriteFileSafely. The child halts either inside the body (before writing, or after flushing half of the text through the QFileDevice so that half is really on disk) or at one of the writer's stages. It reports the halt with one byte on a pipe, then waits in pause() until the parent sends SIGKILL. The child only ever leaves with _exit, so it never returns into the test process. That matters because this program replaces the global allocators. After the kill, the parent checks three things: the project holds either the old bytes or the new text, the folder holds exactly one leftover or none, and a save of a different file in the same folder leaves only the two project files. For unnamed files, a leftover is expected only at Named. For named files, it is expected from creation until Replaced. The unnamed cases skip when an O_TMPFILE open in the test folder fails.

A second test pins down what the sweep must spare. A child save that stands half written holds its file, and that file must survive. Files that nearly match the pattern must survive: wrong length, wrong case, a missing dot, a trailing tilde, a dash among the letters. So must a directory and a symlink that carry the exact pattern, and a fifo, and the file outside the folder that the symlink points to must keep its content. A plain file with the exact pattern that nobody holds must go. Then, once the child is killed, the next save removes that child's file and nothing else, and the project still reads "the previous file".

The test needs fcntl.h for O_TMPFILE, QRegularExpression to filter the folder listing, std::optional to map a halt to a stage, and the project-file header for the hooks. The file's opening comment should also say that a killed process is covered and that no temporary file outlives the next save into the folder.